When a record or settings file cannot be saved, the message names the file but often gives the reason in the system's own wording. That wording is not in Japanese and does not tell the user what to do. The common causes should each get a short Japanese reason: a folder already has the file's name, the target folder is missing, the location is read-only, the disk is full, or there is no write permission. Separately, a save that is killed partway can leave its temporary file beside the records. These leftovers should be cleared at startup, without touching any of the user's own files.

Right now `Reason` looks only at the `QFileDevice`. If the device reports `NoError`, it assumes a short write on a full disk. Otherwise it returns `errorString()`. That first guess is right, because with unbuffered writes a short write sets no error. Every other cause, though, ends up as Qt's generic text. A folder sitting where `Past.Log` should be, a missing `gone/` directory, a read-only mount and a locked folder all produce wording the user can't act on. `ReplaceFileContents` and `AppendToFile` both build their messages through this one helper, so fixing it covers both paths.

The disk itself is the most reliable witness, so I check it first. Is the path a directory? Does the containing folder exist? Does `QStorageInfo` say the volume is read-only? Is the file or the folder writable? errno adds what the filesystem cannot show afterwards, mainly `ENOSPC`, `EDQUOT` and `EFBIG` for a full disk, plus `EISDIR`, `EROFS`, `EACCES` and `EPERM` as confirmation. errno is fragile, so I set it to zero before each open, write and commit, and the `failed` lambda copies it as its very first statement, before `QFileInfo` or anything else can overwrite it. Qt's `errorString()` stays as the last fallback, so an unusual cause still gets some text instead of a wrong guess.

The order of checks matters. "Is a directory" goes first, because opening a directory can look like several other errors. The missing folder comes next, since nothing below it means anything without a folder. The `NoError` short-write case has to stay in the full-disk branch, because a short write from a full disk sets no device error. The two operations need different permission logic. `QSaveFile` writes a new temporary file in the folder, so replacing needs the folder to be writable. Appending to an existing file needs only the file to be writable. I pass `replacesFile` to tell them apart, and the folder test applies only when replacing or when the file does not exist yet.

The second need is the leftovers. The saver's temporary file is named "<target>.XXXXXX" with six letters or digits. If the program dies after that file is linked but before it is renamed, the file stays next to the target. I'll add a strict name test, anchored, with exactly six alphanumerics after a final dot and at least one character before it. I'll also add a sweep over a folder that removes a match only when a caller-supplied predicate accepts its target name. The predicate is the point: a user's "notes.txt.backup" or "ComQZ.kzb.old" must survive, so matching the shape alone is not enough. The sweep lists hidden and system files too, because those attributes should not hide a leftover. The count of removed files is returned.

Outside this file, a records-side helper needs to list the program folder's own targets (settings, past log, detail text, and the per-mode time, detail, kana and word stats logs). It also needs to recognise the per-mode reports in the top-99 folder. `main` calls it before settings are loaded, so nothing reads a stray temporary file first. The header gains the two declarations and `<functional>`.

The tests should pin the exact Japanese message for each cause, for both replace and append where a folder is in the way. They should cover a missing folder, `/dev/full` for a full disk (skipped if it does not exist), and a permission-stripped folder, which is skipped when running as root and restored afterwards. For the temporaries, near-misses must be rejected: five or seven trailing characters, a hyphen among them, and ".abcdef". A mixed folder should lose only the one temporary whose target the predicate accepts.